The Welcome page's link handling is split and buried in the main window's code: the page's navigation policy sits in a private class there, and the rule for links that ask for a new window is a separate lambda in the code that builds the browser. That makes the page's behaviour hard to test on its own. I want the page to own its whole link policy, testable by itself. The main window tests should keep passing when run as root without the sandbox, where the page otherwise runs no scripts and our script-driven test helpers fail.

Today `WelcomePage` is a local subclass of `QWebEnginePage` in the main window's source. Its `acceptNavigationRequest` lets fetchable addresses load in the page and sends everything else to `openOnDesktop`, which uses `AddressRule::forDesktop`. New-window requests are handled elsewhere, in `createWelcomeBrowser`: a lambda on `newWindowRequested` hands user-initiated requests to the desktop and drops the rest. So one policy lives in two places, and neither can be reached from a test without building a whole `TMainForm`.

I'll move `WelcomePage` into its own unit and give it the new-window handling too. The main window then only includes that header and no longer needs `AddressRule`, `QWebEnginePage` or `QWebEngineNewWindowRequest`. I prefer this to keeping the lambda on the form and just exposing the class, because then the page carries its whole policy wherever it is used. A test of the page alone then exercises the same rules the window uses. The behaviour has to stay the same: a user-initiated new-window request goes to the desktop only in the form the address rule allows, a script-opened window is dropped, and no second window of ours appears.

The main window test currently defines `BrowserWatch` and `clickElement` locally. A page-level test will want the same helpers, so I'll move them into shared test support under the `WebTest` namespace and pull them in with using-declarations. That support header probably also brings in what the old web test header provided, such as `WebTest::evaluate`, but I need to check that. `BrowserWatch` still hooks `TMainForm::welcomeBrowserCreated`. It waits up to 10000 ms for the browser and 30000 ms for the first load, and those limits should move unchanged. `clickElement` uses `QCOMPARE` inside a void helper, so a failure only returns from the helper. Callers should keep in mind that the test is already marked failed.

The suites run as root without the sandbox, and there the page would run no scripts. `clickElement` depends on evaluating script to find an element's box, so the page needs a switch that tests can turn on. I'll set it in `initTestCase`, next to the retry time scale, so it is in place before any form or page is created in `init`. It must stay off outside tests. Whether the setting is read once per page or per load needs a look when I write it.

Tests should pin down that the main window suite behaves exactly as before with the helpers moved. A page-level test should check three things: a fetchable link navigates inside the page, a mailto link reaches the desktop in its rewritten form, and a new-window request reaches the desktop only when the user initiated it, with a recorder confirming nothing is opened for a script-initiated one.